When Write is pressed and a typed entry cannot be committed, the page only shows a generic status message. It does not say which field was refused, what was typed, or what range is allowed. The steps box is not checked on that path at all, so a bad or odd-looking steps value slips through. A message about a refused entry also stays in place after the user has corrected that field.

What is wanted: a refusal on Write that names the field, the typed text and the accepted range, and marks the status as an error. That message should clear once the same field is put right, but only if nothing newer has replaced it. The steps box should then show the whole number that is actually written. This gives users a clear, fixable reason why nothing was sent.

Today `CommitTypedEntries` hands everything to `datapoints::SpinEdit::CommitAll(this)`. If that fails, it shows resource string 1360 and returns false. That string is the same whichever spin edit failed and whatever the user typed, so the user has to guess. The steps text box, `txtSteps`, is outside that call entirely. Its only check is `txtSteps_Validate`, which recolours the box, so `CommitTypedEntries` itself never looks at it. `Attach` connects only the spin edits' `Edited` signal, so the page never learns when a spin edit refuses a value or becomes valid again.

My plan is to route every refusal through one place on the page. `ShowRefusal` sets the status text, turns on the status error state, and remembers both the text and the field it belongs to. `EntryMended(field)` undoes that, but only for the same field. To know whether the refusal is still on screen, `DisplayStatusText` has to record what it last showed. `EntryMended` then clears the status only when `m_statusText` still equals the remembered refusal. If a read or write result has replaced the message since, it stays. Without that comparison, fixing a field could wipe out a newer message.

The spin edits already know their own refusal wording, so I connect `Refused` and `ShownValid` in `Attach` next to `Edited`. When `CommitAll` fails, I look for the first spin edit that reports `IsRefused()` and show its text. I keep the old 1360 message only as a fallback when no edit admits to a refusal. Refusals are routed through a small `RefusalText(edit)` on the page rather than called inline, probably so that a page can word them differently. Scene boxes elsewhere reuse the same `ShowRefusal`/`EntryMended` pair with their own caption and range, so the mechanism has to work for any `QObject`, not just spin edits.

For the steps box I add a second stage, run only after the spin edits commit. If there is no `txtSteps`, it passes. If the box shows `core::gInvalidText()`, it also passes, because nothing meaningful was typed and it should not block Write. Otherwise I parse the text with `pages::EditorNumber` against `spinSteps->Min()` and `Max()`. The lower bound is exclusive: a value equal to `Min` is refused. So the message built by `datapoints::RefusalText` offers `min + 1` through `max`, along with the invalid text as an option, and uses `lblSteps` for the field name. When the parsed number is accepted but its text differs from `QString::number(*n)`, I rewrite the box to the canonical form so it shows exactly what is written. I also update `m_lastText`.

That rewrite needs `m_busy` held for its duration, or the text change would probably look like a fresh user edit and re-enable Write. A `QScopedValueRollback` restores the flag on every exit. Mending also has to happen when the steps box becomes valid on its own, so `txtSteps_Validate` calls `EntryMended(txtSteps)` when it does not cancel.

Tests should pin down several cases. An out-of-range steps value must make Write return false and show a message naming the field, the text and the bounds. A value equal to `Min` must be refused. The invalid placeholder must pass. A parseable but non-canonical text must come back rewritten without Write being re-armed. Correcting the refused field must clear the error, but not once another status text has been shown. Correcting a different field must leave the error alone. A failing spin edit must yield its own wording rather than 1360.